During a card slide, every animation frame repaints the whole board. Only the moving card's old and new positions actually change, so each frame does far more work than it needs to. On large or scaled windows this can make slides slow or uneven. Each frame should redraw only the board pixels that changed since the previous frame.

Right now play() applies each Draw step to the board surface, and on a Frame step it calls board_.repaint(). That repaints the whole widget: the surround, when the board doesn't fill the widget, and every band of the image. A slide frame, though, only saves a block, restores the block it saved earlier, and draws a card. So I want to collect a dirty rect in board pixels as draw steps are applied, repaint just that rect, and clear it. Background draws are skipped here. A Restore carries only its top-left corner that matters, so I keep the size of the last Save and use it. Every other op uses its rect grown by a pixel, so an outline's edge is covered.

BoardView then needs a way to map a board-pixel box to widget coordinates and repaint it, aligned outward. paintEvent has to honour the event rect. It should paint the surround only when the asked-for area isn't inside the board, and skip bands that don't overlap the request. A test should slide a card and check that the result matches a full repaint, with no leftover trails at the card's edges.